The fleet tests cover one origin body per file and release, but not three promises the publishing setup now makes. A publisher-accepted name with URL punctuation or non-ASCII UTF-8 may not arrive intact through the edge, the origin or a plain `python3 -m http.server`. A run that fetched release A's list and asks for files after a switch to B should still get A's files, and switching back should converge without re-sending A. And a flood of unknown or malformed release values must cost the origin no body and the edge no cache space. These need end-to-end tests.

The fixture already has what I need for whole-fleet runs. Publish serves a release, MakeGame and UpdateAtOnce drive starters, and ExpectConverged checks the result. OriginRequests, WaitForOriginRequests and OriginBodies read the origin's log. What it lacks is a way to make a single request with a chosen header and see the status and size, a way to measure the edge's cache, and a way to point the served directory at an older release without publishing.

For the single request I shell out to curl through RunShell. It writes the body to a file in capture and writes "%{http_code} %{size_download}" to a second file, so one string comparison such as "404 0" checks both the status and the emptiness of the body. I pass -g because some of the names I care about contain brackets and braces, which curl would otherwise treat as globs. For the cache I walk root/conf/edge/var/lib/nginx/starter-updates recursively with an error_code, so a directory that does not exist yet counts as zero instead of throwing. For switching back I make a fresh symlink to linux32-dedicated-demo.releases/release-N beside the served path and mv -T it over the old one, so the change happens in a single rename. For origin bytes I parse each log line from a given index as path, status and bytes sent. That log format probably holds, but I should confirm it against the origin's config.

The names test publishes 25 files whose names carry plus, semicolon, quotes, angle brackets, braces, pipe, caret, brackets, backtick, apostrophe, tilde, ampersand and equals, and so on, plus UTF-8 names. These are meant to complement the names the publisher now refuses ("#", "?", "%", control characters, bytes that are not UTF-8): everything it accepts should fetch under its own name. I run one fresh game per server, edge, origin and a PythonHttpServer rooted at root/origin, with a SCOPED_TRACE per label so a failure names the server.

The switch test publishes A and then B. For each of A's files it sends A's list MD5 in X-Checksum-List-MD5 twice through the edge (a miss, then a cache hit) and once straight to the origin, and expects A's exact bytes each time. That should put 2 × kReleaseA.size() requests in the origin log. Then I serve release 1 by hand and run six games through the edge. After waiting for their list and table requests, OriginBodies for each of A's paths under release_a must still be 2. That shows the edge cached A under A's key and the switch back sent no new body from the origin.

The unknown-release test publishes a 1 MiB file and warms it without a header. It then sends 200 MD5s of random bytes and expects "404 0" for each. Four malformed values (32 uppercase hex digits, 31 characters, "release-1", 33 zeros) each go to both edge and origin and expect "400 0". I wait for before + 204 origin requests. I read that as the 200 forwarded 404s plus the four direct origin requests, which would mean the edge answers malformed headers itself. I need to check that against the edge config before trusting the count. Origin body bytes over that span and growth in cache bytes must both be zero. I printf both figures so the measurement shows in the output, which is why cstdio is included.

Last, a request without the header must still return "200 1048576" with the exact body. That pins down that the served release is unaffected by all the noise before it.